A download task's display name that exactly fills its stored field may not read back whole. A name one character longer should be cut to the field's length, not corrupted. Saved task records must keep the full name the user sees, so an interrupted download is offered again under the name it had.

The existing task-record tests round-trip an ordinary interrupted download, but none covers a display name at the field's limit. Off-by-one mistakes are likely at exactly that boundary. The encoder might reserve room for a terminator and drop the last character, or it might store a length that disagrees with the characters written. The decoder might also stop one short. I still need to read EncodeTaskRecord and DecodeTaskRecord side by side, with kMaxTaskDisplayName in mind, to see which of these happens. I'll fix whichever side miscounts rather than lowering the limit, because the limit is what the stored layout allows.

The test should run for kMaxTaskDisplayName characters and for one more. The names should use distinct non-ASCII characters counted up from u'一', so a dropped or shifted character shows. It should check that the length byte at offset 8 equals the limit and that the last character sits at offset 160 plus twice one less than the limit. It should also check that the 16-bit word just past the field is zero, so an overlong name doesn't spill. Finally, decoding should return the name cut to the limit.